The Tessel driver cannot handle the slip station's configuration, where the line intervals go as bytes, or reading the receipt database. Reading the database should end with the driver's -41 code, "no more documents" (Нет больше документов), so that callers know when the documents are exhausted. Both method families should work like the FN and service methods already do.

Today DoCall first offers the method to RunFNMethod, then to RunServiceMethod, and otherwise falls into its own switch. RunCommand builds a TFieldValues from the command's request and fills it only through ReadBindings from the stored properties. The slip intervals, though, are request fields that no property binds: they are values the method works out itself. So RunCommand needs an optional Fill callback. It runs after ReadBindings, inside the same try block, and returns false when a value does not fit. That failure maps to kResultBadValue, the code an ECodecError already yields. The default stays empty, so existing callers keep their behaviour. I prefer this to copying RunCommand's send and bind logic into a new helper.

I'll add a RunBenchMethod grouped like RunFNMethod, living in TesselBench.cpp. DoCall tries it after the service methods. A new kResultNoMoreDocuments entry gives the database reads a text for the end of the documents. The emulator's TDevice::Handle also has to route bench commands, and the command table needs the slip, tax officer, peripheral and receipt database commands. Tests should pin two things down. A Fill that returns false must produce kResultBadValue. Reading past the last document must return the no-more-documents code.